The qzmsg tests need to exercise a `prune` command, which, like `who`, works directly on the database and does not log in. The test fixture's argument builder currently adds a local IP option to every command except `who`, so prune invocations would be built with a login-only option.

Today `Args` builds `qzmsg COMMAND --db URI`, then appends `--local-ip 127.0.0.1` for any command other than "who", then the caller's extras. The local IP exists only for commands that log in. `prune` does not log in, so it should be treated the way `who` is. Otherwise the tests pass it an option it probably rejects or ignores, and either way the test setup would misdescribe how the command is used.

The simplest fix is to widen the exclusion to both "who" and "prune" and update the comment to say these two do not log in. I considered a set of non-login commands. With only two names, that adds ceremony without benefit. If more non-login commands appear later, that would be the time to switch. Tests that run prune through this helper should check that it succeeds using only `--db` and its own extras. Whether prune needs any further arguments still needs a look at the command's implementation.